Exporting a statement as PDF no longer goes straight to sharing. After the print step, a share dialog now asks what to do with the document. The UI test for the PDF export must choose "save" in that dialog, then still check the shared bytes and the file name.

Right now the test types the amount, waits for "1 تراکنش", clicks pdfButton and expects share.bytes to fill on its own. Once the share dialog sits between the print dialog and the share call, nothing arrives until an option is chosen, so the test would time out. The fix is to drive the dialog the way a user would. I wait until item("option_save") exists and is visible, pause 300 ms for the open transition so the click lands on a settled control, and click it. Then the existing checks on the bytes, the Persian file name and the PDF contents still apply.

I also want the test to confirm the dialog goes away afterward, so I assert that option_save is gone. That keeps a stale dialog from leaking into later cases. The book export test in another file needs the same steps. Opening the dialog as a route probably needs a window with a RouteHost mirrored for RTL, so that should be checked.